Reading back a controller's full settings is written twice: once in the all-settings receive in the QD470 namespace, with its wait dialog, and once in `MainDisp::SetTRecive`. The two copies repeat the same group order and the same rule for when a controller counts as fully received, and they can drift apart. They also spell out the 32-bit mask arithmetic inline each time. Both paths should share one definition of "receive everything from controller dev", so they always agree. After an all-settings receive, no progress bar pointer should be left on the link.

Today `SetAllRecv` returns early if `PortOpen` is 0. Otherwise it copies the whole `LinkState`, clears `progress` and `progress_base`, and shows a `WaitDisp` when dev is non-zero. It then walks `PtnRecv`, `BlkRecv`, `OtrRecv` and `FixRecv` in order, calling `PollAll` between groups when `CommState` is non-zero. On a group failure it bumps `failed` and breaks. Afterwards it hides the dialog, puts back the saved progress pointer and base, sets dev's bit in `SetLoadMask` unconditionally, and sets the `RcvMask` bit only if `failed` is 0. `MainDisp::SetTRecive` does the same four groups as a short-circuit `&&` chain with no polling. It sets `RcvMask` when all four return true and `failed` is 0, and returns whether the chain completed.

These are the same operation with one difference: whether to poll between groups. I will pull them into one free function in the QD470 namespace that takes `poll_between`. It runs the groups in the fixed order and stops with false at the first group that returns false. It marks `RcvMask` only when every group ran and `failed` stayed 0. `SetAllRecv` passes `CommState != 0`, and `SetTRecive` passes false and returns the result. I could have had `SetTRecive` call `SetAllRecv` with its dialog logic, but that would also set `SetLoadMask`, which `SetTRecive` has never done, and would pull UI handling into a plain receive. The mask-or-bit expression is written out three times, so I am adding a small `SetBit` helper. It goes through `uint32_t`, so dev 31 lands in the sign bit cleanly. It assumes dev stays within 0..31, as `Bit` already does.

The observable results should stay the same. On a failing group, `RcvMask` is still left alone, because the old code forced `failed` non-zero and the new code returns before the mask check. `SetLoadMask` is still marked either way. `SetTRecive` still short-circuits and returns false on the first failing group. The return value of the shared function is ignored in `SetAllRecv`, which matches the old code not reporting failure.

The part I am changing on purpose is the progress cleanup. Restoring the saved `progress` can leave the link pointing at a progress bar that no longer belongs to anything live, so I am setting it to nullptr after hiding the dialog. `progress_base` then stays at the 0 it was given on entry. I no longer need a full copy of `LinkState`. Other callers that set `progress` before calling in probably deserve a look, to confirm none relies on it surviving.

Tests should check several things. A fully successful receive sets both mask bits. A failing middle group leaves `RcvMask` clear, still sets `SetLoadMask` in `SetAllRecv`, and makes `SetTRecive` return false without touching later groups. `PollAll` runs between groups only when `CommState` is non-zero. Dev 31 sets the top bit. After `SetAllRecv`, `progress` is null.